The key strings' positions and velocities sit in one key-major array, so keys handled by different workers are neighbours in memory. Each worker writes back its keys' strings every block, and hardware prefetchers keep pulling the other worker's adjacent keys across cores. This costs multithreaded render throughput. Each worker's string state should be kept apart from the others' in memory, with output unchanged.

Today pelmar holds stringPos[kNumKeys][kNumStrings][kMaxPoints] and the same shape for stringVel. The worker loop in pelmar_process takes keys k = firstKey, firstKey + keyStep, and so on, so key k and key k+1 probably belong to different workers while sitting next to each other in memory. Every block each worker writes its keys back. The prefetchers fetch lines past the ones a core reads, so they keep dragging the neighbouring worker's lines across. Padding every key would waste memory. Instead I group each worker's keys into contiguous slots and leave one spare slot between workers. The spare slots stay zero, and that matters because kernels read one point past a string's last point as its fixed end, so that read still gets +0. keySlot[k] = k % n * (per + 1) + k / n, where n is the worker count, or 1 when there are no threads. The slot arrays need kNumKeys + 2 * kMaxWorkers entries so that any worker count fits, and keySlot has to fit in uint8_t. engineInit now zeroes both slot arrays in full, including the spare slots, rather than zeroing each key in the per-key loop.

An accessor stringPos(k) returns the key's [kNumStrings][kMaxPoints] block, so each caller only changes [k] to (k). That covers the scalar loop, runSingleKey, SegmentedKey, KeyLanes and the tests. This render test writes pickup points through the accessor. It should still show volume scaling, the limiter and NaN handling unchanged through the new layout.